The account list by group ends with a closing rule of dashes placed after its last form feed. The report viewer counts that rule as a second page: it shows "Page 1/2", and printing the range from page 2 to 2 feeds a sheet that holds only the rule. That rule is not a page. It is the end of the report. Whatever follows the last form feed should not count as a page in the page count, the page range or page-by-page printing. Printing the whole report and the continuous view should still show it, exactly as the file holds it.

Today the page cutting in ReportPageList and splitReportPages ends a page at each form feed. Then it looks at what comes after the last one. If that remainder is only blanks and line ends, it is dropped. If it holds anything else, even a single letter or a tab, it becomes one more page. So "A\fB" gives two pages, "A\f\t" gives two, and the account list's "\r\n-----\r\n" after its last form feed becomes page 2. The page count, the Tend maximum and the range printing all follow from that list, which is why the viewer says 1/2 and a range of 2 to 2 prints a lone rule.

The cause is the rule that any printable remainder is a page. A report that really has a further page ends that page with a form feed. A remainder without one is a trailer, a closing rule or similar, and not a page. I will change the cutting so that pages are only the stretches that end in a form feed. The one exception stays: a text with no form feed at all is still one page holding the whole text. The blanks-only case already makes no page, and it simply becomes part of the same rule.

I can't just drop the remainder. Printing the whole report must reproduce the file, and the continuous view must show the rule. I will keep the remainder on ReportPageList as a stretch of the same bytes, the way the pages are held, through trailing(). I will add trailingPrints(), which says whether it holds anything beyond blanks and line ends. A tab still counts as text, as it does today. The whole-report print can then append the trailer, or skip it when it prints nothing. The page-by-page paths never see it. I prefer this to keeping the old extra page and special-casing it in the viewer and the range printing. That would spread the same decision over several callers, while one definition of "page" in the list keeps the count, the tooltip and the range consistent.

Edge cases: "A\fB" now gives one page, and "B" is held as the trailer. "A\f\r\n" has a trailer of "\r\n" that does not print. " \r\n  \n" prints nothing either. "\r\n---\r\n" prints. A text with no form feed has an empty trailer. An empty report should still behave as it does now, and the viewer test for empty.txt should keep covering that. Pages after a form feed followed by CR LF still begin with that line end, so the existing case about CR LF after form feeds stays as it is.

Other things depend on the new meaning. The viewer's page label and its Tend tooltip come from the page count. The continuous view, Check3, has to add the trailer after the last page. The raw job for a page range must hold only the set-up, with no form feed feeding a sheet for the rule. A PDF of the whole report should keep the rule on the same single sheet. I still need to look at each caller of the old join-of-pages behaviour to see where the trailer must be added back.

The tests should pin this down. The cutting cases need rewriting: text after the last form feed is no page, and a closing rule after it is no page. The old join test becomes a check that the page texts plus the trailer give back the text exactly, with two pages for the sample. I will add a table of trailer bytes and whether each prints. The "held once" test needs a final form feed so it still has three contiguous pages. The viewer and printing tests then check 1/1, the continuous view, the range 2 to 2 and the whole-report PDF.